Block hashes compress the message one block per call, so a hash that could carry its state across many consecutive blocks, such as SHA-1 or SHA-256 using the CPU's SHA extensions, cannot. Hashing long inputs should hand over runs of consecutive blocks so those hashes can go faster.

Today BlockHash::Update passes a lambda to fMessage.Absorb that takes one block pointer and calls CompressBlock on it. Every block is a separate virtual call. A hardware SHA-NI path would have to load CurrentHash into registers and store it back for every block, which throws away most of the benefit. I want Absorb to hand over a pointer plus a count of consecutive blocks. The callback then goes to a new virtual CompressBlocks. Its default loops over CompressBlock at stride N, so hashes that don't override it behave as before.

Absorb's signature has to change to match, and that still needs a look. Sha1 and Sha256 override CompressBlocks to call the shani routines, falling back to the base loop. Tests should check that digests are unchanged when the input is split across Update calls at odd offsets. They should also cover a count of zero and a single block, with and without hardware support.